The loaded-instrument class is today both the instrument model (it inherits it) and a wall of one-line forwards to the play engine: tempo, MIDI queueing, block rendering, voice release, shutdown state and more. Callers can't tell which part they are touching, and every new engine call means another forward. The class should become a thin face over its two parts, with callers asking for the model or the player directly. Only the few operations that span both should stay on the instrument itself. The plugin shell, the render tool and the tests must all keep building and behaving as before.

The plugin shell talks to MInstrument as if it were one flat object. applyHostSampleRate compares the host rate against instrument.getSampleRate(), which comes from the inherited InstrumentModel. processBlock calls instrument.renderBlock. queueBlockMidi calls instrument.queueMidiEvent for both the held releases and the block's events. followHostTempo reads getTempo and getTimeSignatureDenominator and writes setTempo. reset checks isShuttingDown and calls releaseAllVoices. All of these except getSampleRate are forwards to the PlayEngine the instrument holds, so the class mixes three roles, and its interface grows with every engine feature.

My plan is to drop the InstrumentModel base and the forwards. MInstrument keeps model() and player() accessors, each in a const and a non-const form, and deletes copying so nobody copies a face by mistake. I considered keeping the existing getPlayEngine() and only removing the inheritance. That would leave the model reachable one way and the engine another, and the forwards would linger as a convenience. Two symmetric accessors make the split obvious at each call site.

The operations that must touch both parts in order stay on MInstrument: setSampleRate, loadInstrument, buildVoicePool, createGroup, and clear. That is why applyHostSampleRate reads the rate through model() but still sets it through instrument.setSampleRate. The same holds in the render tool. I need to keep those calls on the face and not reroute them to a part, or the engine would miss a rate change or a pool rebuild. In reset, the guard still takes the model lock first and then asks player() whether it is shutting down. It still returns without waiting when the lock is busy. The multi-line queueMidiEvent call should keep its arguments aligned after the longer receiver, which needs a look for indentation only.

Beyond this file, the headless render loop, the tests, and anything else that used the flat interface has to be moved over. The tests now reach settings through model() and the voices through player(). There is no new behaviour to pin down. The existing concurrency and render tests should simply pass unchanged in meaning. A compile-level check that MInstrument is no longer copyable, and no longer usable as an InstrumentModel, would guard against the old shape creeping back.